A consumer blocked in the bounded queue's Pop on an empty queue cannot be told to stop. With an endless wait it never returns, and with a timeout it still sits out the whole wait. Shutdown or pause then stalls until an item happens to arrive. I want a way to end that wait so Pop returns nothing at once. A wake that comes before the consumer starts waiting must still count. Items already queued must still be delivered.

Today Pop waits until an item arrives or its timeout runs out. Only a Push ends the wait early, so a thread that wants to stop a consumer has no clean way to release it. This probably matters for the engines that pause or reload: their threads seem to sit in such waits, and the pause then takes as long as the wait. The fix is a wake operation on the queue. A wake that only signals the current waiters would race, because the stopping thread cannot know whether the consumer has reached its wait yet. So the wake has to persist and end the next Pop that finds the queue empty. I could push a null sentinel instead, but a refuse-when-full queue might reject it when full, and it would sit in the item order.

The test should cover three things. A Pop with kWaitForever on another thread returns null after the wake; the result starts as a non-null marker so a Pop that never returned shows up. A wake issued before a timed Pop makes that Pop return null promptly, with a loose time bound that only guards against a hang. An item pushed before the wake is still handed out.